The sample generator, make_sample, is hard to use. It only writes into a directory that already exists, so a fresh path just fails. It also treats any single argument as the target directory, so `make_sample --help` would try to use "--help" as a path. It should create the directory, including any missing parents. It should print usage text for --help and -h, reject other options, and keep failing cleanly when the directory cannot be created.

Right now make_sample checks only that there is exactly one argument and then writes stack.nc, run1.nc and run2.nc under it. A path whose directory is missing makes the fixture writes fail, and the program exits 1. The existing test, FailsWithStatusOne, even relies on that by passing a "missing" directory. Nothing looks at whether the argument begins with a dash. So "--help" counts as a directory name, which is unfriendly now that the brindlewick help text points people at this tool. I'll handle --help and -h before anything else. They print usage to stdout and exit 0, but only if the write and flush succeed. Any other argument that begins with '-' gets the short usage line on stderr and status 1. Then std::filesystem::create_directories, in its error_code form, creates the path, and on failure I report the path and the error message.

The test for status 1 has to change. A missing directory is now valid, so I need a path that genuinely can't be created. A path under a regular file ("plain/sub") works. I'll also cover no arguments and "--bad". A second test checks that a nested new directory ends up holding all three files. It also checks that --help output starts with "Usage: make_sample DIR\n" and that no "--help" entry appears in the working directory.